velmora-serve keeps its own copy of the rules for judging whether a word in the stream clamped to the screen edge or wrapped below zero. For characters, that means stroking the glyph from the pen position. The server's comments say these counts are meant to match what velmora-inspect reports. Two hand-kept copies of the same rules can drift, and then the two tools disagree about the health of one stream. The usage-error message is also spelled out by hand. I want both tools to judge words by one shared definition and to report bad usage the same way.

Today judge_word in velmora-serve counts a word as clamped or wrapped using logic written in this file. For a graphics word other than OP_SET_X and OP_SET_Y, it flags a clamp when gx1 or gy1 goes past max_x or max_y. For OP_CHARACTER it calls character_edges. That function maps the code to a glyph index relative to first_code (32) and caps it at last_glyph (95, DEL). It then walks the stroker's getxy points from pen_x and pen_y with the size and rotation taken from pen_attr. Any point below zero counts as wrap, and any masked point past the maximum counts as clamp. It also treats the advance as wrapping when rotation 2 or 3 moves the pen below where it started. A helper, meaningless, lists the opcodes the decoder has no case for. This is why the file pulls in font/glyphs.h and font/stroker.h and reaches into the stroker's globals (cptr, xx, yy).

The problem is that the file's own comment admits this mirrors "as velmora-inspect finds them". Keeping the same subtle rules in two tools invites drift: a fix to the glyph capping or the rotation handling in one place would silently make the server's clamped and wrapped counts differ from the inspector's. The usage error in bad_usage has the same issue in a smaller way, with the tool name and the help hint formatted by hand.

So I'll move the judging into a shared tools/health.h and have judge_word make a single word_edges call. I'll pass pen_x, pen_y and pen_attr explicitly, because the shared code can't see this file's statics. I prefer that over exporting those statics, because inspect tracks its own pen and the function should stay a pure judgement of one word against a given pen. Once the character stroking moves out, the font includes, first_code, last_glyph and character_edges all go. meaningless goes too, and anything here that still uses it will probably need the shared version; I need to check the top of judge_word. bad_usage becomes a call to usage_error with the tool name. I have to confirm that helper still prints the "Try '--help'" hint and returns exit status 2 as before, since scripts may depend on that code.

The edge cases have to survive the move exactly as they are. SET_X and SET_Y never clamp. Codes below 32 wrap around through the uint8_t cast, so anything past 95 draws DEL. The 0xFFFF masking makes negative coordinates count as a clamp as well as a wrap. The advance check applies only to pen_attr & 0x60 equal to 0x40 or 0x60. The ordering in judge_word also matters: step_check and the early return run before the edge judgement, and health.clamped and health.wrapped still add the two booleans.

Alongside this, velmora-inspect should use the same helper; I need to look at how it does it now. The page headers should say the pages also carry tools/page-pixels.js. A test should feed one stream through both tools and check that the clamped and wrapped counts agree. It should cover a character near each edge in all four rotations, one that wraps only through its advance, a DRAW word past max_x, and a bad flag that checks the message and exit status.